On a new installation, with no employee row yet, the main screen should open the configuration by itself. Today it is not confirmed that the password prompt waits for the main window to be on screen. It may pop up before the window exists, with nothing behind it. The prompt should come only after the main window has been shown, and it should be asked exactly once. A test should pin this behaviour down.

The existing test for this area, SaidaAcessoRemotoEInstalacaoNova, checks the dialogs and the title through the logic layer. It never builds a real TfrmPrincipal, so nothing shows when the configuration prompt opens relative to the window. If the prompt is raised from the constructor, or before the first show event, it is modal over a window that is not mapped yet. The user sees a bare password box. I want the prompt to be queued until the window is exposed, and the test has to hold that ordering in place.

For the test I am writing, I subclass DialogosRoteiro and override caixaTexto. At the moment the prompt is asked, it records whether the given widget's windowHandle() exists and isExposed(). Then it delegates, so the scripted answer (a cancel, set with cancelarTexto) still applies. The test builds TfrmPrincipal and a TDM on a fresh program folder. It calls show, waits with qWaitForWindowExposed, then uses qWaitFor until the script is exhausted. That tolerates a deferred call instead of demanding a synchronous one. The assertions are that exactly one caixaTexto was asked, with the label "Digite a senha: ", and that the window was exposed at that moment. Cancelling keeps the test from going further into configuration.

Because the test now needs QTest and QWindow, the includes and uprincipal.h are added. Whether TfrmPrincipal already defers the prompt still needs a look. If it does not, the form's startup has to move the new-installation check to after the first show. The main window also carries a style sheet, and the masked box over it should still show asterisks. That is covered separately.